The station's status reaches the outlets by separate paths. Prometheus metrics take part of it from a recorder status, but failed archive appends and Modbus client counts come in as their own inputs. The Modbus registers build their own status block, and the web view reports status too. Each path has its own field names, so the outlets can drift apart. I want one status snapshot per moment to feed the metrics, the Modbus status registers and the web status alike, with the metric names and meanings unchanged.

Today `PrometheusText` reads records today, port state, active and unacknowledged alarms from `input.Status`. It reads failed appends and Modbus clients straight off `MetricsInput`. The port state arrives as a plain number in `PortState` and goes straight into `Sample`. The Modbus side fills its registers from a separate `RecorderStatus` that carries a ready-made `AppendsFailing` flag and a pre-encoded `Broker` value. So the two outlets do not share one description of the station.

I am moving to a single `StationStatus` that the outlets can all take from one `Status()` call. The metrics input then shrinks to data, shown states, status and scan histogram. Failed appends and Modbus clients become `Status.FailedAppends` and `Status.ModbusClients`, and the port becomes `Status.Port`. I could keep the two extra fields on `MetricsInput`, but that leaves two sources for the same facts, which is the drift I am removing. `Port` is probably an enum now, so it needs an explicit cast to double. I also make the `RecordsToday` conversion explicit, since its type is probably a wider integer. The encodings stay in each outlet. The Modbus block derives its 0/1 appends flag from the count, clamps values into 16 bits and encodes the broker state itself. The gauge still exports the raw failed-append count.

Whoever builds the metrics input, probably the station outlets code, has to pass the status snapshot in place of the old separate values. A test should check a few things. The port gauge should give 0, 1 and 2 for open, simulated and not ready. The failed-appends gauge should show the count, not a flag, and the clients gauge should match the status. The same status fed to the Modbus block should agree on records today and alarms.